When a JSON file is patched, a backup copy is written first. If a symlink sits at the backup path and cannot be removed, the copy is still written, through the link, into whatever file it points at. When the link cannot be removed, no backup should be written. The patch itself should still go ahead.

Right now clearBackupPath looks up the backup path with FileOps::itemInfo. If it finds a symlink, it calls FileOps::removeItem and ignores the result. apply then calls replaceFile on the backup path no matter what happened. So a removal that failed leaves the link in place, and the copy gets written through it into its target. FileOps::removeItem now returns an Expected with ok(), and callers elsewhere are being made to handle or cast away such results. I'll have clearBackupPath return a [[nodiscard]] bool. It returns true when there is nothing at the path or when the item is not a link, and otherwise it returns whether the removal went.

In apply I'll short-circuit, so that replaceFile runs only when clearing succeeds. A missing backup already lets the patch continue, so I can drop it quietly instead of failing the whole operation. One way to get it wrong would be to rely on replaceFile to refuse links. That depends on how it opens the target, and this case is better stopped in one place. A test should put an undeletable link at the backup path and check three things. The patch applies. The link's target is untouched. Step::backupInPlace never fires.